A ShaderProgram or its missed-uniform records can start out holding garbage when they are not explicitly zeroed. Then the program and shader handles are undefined, and so is the list of already-reported missing uniforms. Any newly made instance should begin in a known empty state, whatever way it is created.

Today MissedUniforms is a plain aggregate with a names array and a count. Its comment promises that it holds none only when zeroed. ShaderProgram carries the program, vertexShader and fragmentShader handles with no initial value. That holds up only if every creation site zero-fills the object, for example through static storage, value-initialisation or a memset. A ShaderProgram made as a stack or heap local with default-initialisation gets indeterminate handles and a random count. The missing-uniform dedup could then read garbage names or index past capacity, and cleanup could act on a bogus handle.

I prefer default member initialisers over a constructor or over relying on callers to zero. They keep the types simple, cover every creation path, and make the comment describe what is true rather than a caller's duty. I still need to check whether any code memsets these objects or relies on their being aggregates. A test should build a fresh ShaderProgram and check that all handles are 0 and both missed records have count 0.